Reading a regular expression character class with many members is slower than it should be. Each member pays for fresh set storage, and the class's sets get sorted and merged more than once. Large classes should parse faster, with exactly the same set of matched units.

Right now `ReadCharacterClass` declares a new `CodeUnitSet` named `low` for every member of the class, and a new `high` whenever a range follows. Each loop pass therefore builds and destroys vectors, so storage is allocated again for each character. That cost grows with the size of the class. Alongside this, `Normalised` is being changed to return early when the set is already sorted with no ranges left to merge, and to merge in place. My part is to declare `low` and `high` once, before the loop, so their capacity carries over from member to member.

This is only correct if `ReadClassAtom` replaces the contents of its output set rather than appending to it. I still need to check that. If it appends, I have to clear the set at the start of each read. A stale `high` left over from an earlier range must never leak into a single member. Tests should cover mixed classes such as a class escape, then a plain character, then a range. They should confirm that the resulting set is identical to what the current code produces.